Writing the legacy SHD output is slow on large domains. The loop visits cells in elevation order, so each cell lands at a scattered grid position, and reading every per-cell grid stalls on memory. The output must stay identical; only the speed should improve.

In write_legacy_shd the loop runs n from 1 to run.na. It takes the row and column of cell n with cell_value and skips the cell if it falls outside g.rank or has a rank below 1. It then reads many grids at (i, j): rank, next, da, bankfull, slope, elev, channels, reach, cell_area, frac, channel_length, contours and each entry of g.classes. Because cells come in elevation order, neighbouring n are far apart in memory, so nearly every read is a cache miss. The order defines the output, so I can't reorder the loop. What I can do is ask for cell n + kAhead's squares early, with kAhead set to 6.

The prefetch has to respect the same bounds as the real read. I check g.rank.inside and each grid's own inside before taking an address, and I only prefetch while n + kAhead is at most run.na. Cells with rank below 1 still get prefetched, which wastes a little bandwidth but does no harm. __builtin_prefetch is probably GCC/Clang-only, so other compilers still need a look. A test should confirm the file is byte-identical before and after, including at the last few cells.